Several test fixtures each set up their own temporary profile directory and save and restore the decimal mark by hand, copying the same boilerplate over and over. The GUI main-window fixture does this too. The goal is one shared way to get an isolated, empty profile directory and a scoped decimal mark, so fixtures stay short and consistent.

The main-window fixture currently holds a QTemporaryDir and a machineProfile_ string next to the ScopedDecimalMark. Its setup probably points the profile directory at that temporary folder. The settings and private-profile fixtures repeat the same pattern in their own way, with a TempDirectory, a directory() helper, create_directory plus PutFileBytes, and, in the settings fixtures, a saved DecimalMark restored in TearDown. I am moving the helpers into a common tests/support area and replacing the raw temp-dir members with ScopedProfileDirectory. That type owns a scratch directory, exposes directory(), file(), scratch() and PutFile, and sets the profile directory for the fixture's lifetime. The main-window fixture then no longer needs QTemporaryDir or machineProfile_.

The order of members matters. The profile must be set before any object reads it, and in the ini fixtures it is declared ahead of ini_. Any setup or teardown code in the main-window fixture that used machineProfile_ probably needs a look. Tests should still find the profile empty at the start and see the decimal mark restored afterwards.